The wire resistance calculator opened from the cable window has a "&Текущий кабель" button that writes its result into whichever cable row is selected. The calculator does not say which row that is. The row may also be scrolled out of view, or no row may be selected at all. The dialog should name the target cable and its row beside the button. The button should be unusable when no cable is chosen, and the target row should be visible in the grid. That way a result never goes to an unseen or unintended cable.

Right now TWire builds button2 as a local, sets a stretch ahead of it in the button row, and connects it straight to accept. After the dialog closes, TCabels::Button1Click calls SelectedRow() again and hands the resistance to TakeOverWireResistance. The calculator has no idea which cable it serves. SelectedRow() also returns the current index even when the row is not shown selected, so a bare cursor row can quietly become the target.

In TWire I'll make the button a member, Button2, and add a LabelCable QLabel that takes the stretch slot in the button layout. A new SetCurrentCable(row, name) method sets the label text from a CurrentCableText helper and enables the button only when row >= 1. I'm keeping the text in a plain helper next to the wire texts so it can be tested without widgets. It gives "Кабель не выбран" for row < 1 and puts "без названия" in place of an empty name. The caller passes the row in, so the dialog doesn't need to know about TCabels. Button1Click then reads the row once, scrolls it into view, passes it and its name to the dialog, and reuses the same row on accept instead of asking again. SelectedRow() should return 0 unless the current row is actually selected.

The test should select row 35, scroll to the top, and open the calculator. It should check the label text, that the button is enabled, and that the row is in the viewport. After clearing the selection, it should check for "Кабель не выбран" and a disabled button.